CTextureStore::ReadAhead builds the same image request, from name, format and colour key, separately in each of its two branches. I want it built once and shared, so the two paths can't drift apart. The read-ahead behaviour should stay exactly as it is.

ReadAhead returns early on an empty name. If the texture is already in textures_ or can be found in released_, it builds an ImageRequest inside that branch. It appends the request to keptForLook_ when the list is below CImageReadAhead::kMaxQueued and doesn't already hold an equal request, then returns. Otherwise it builds a second ImageRequest inline and passes it to readAhead_.Request. Both requests come from the same three arguments, so the duplication is redundant, and anyone adding a field has to remember to update both places.

I'll declare one const request after the empty-name check and use it in both branches. Building it before the lookup costs very little, and it keeps the early return for empty names ahead of any construction. Request now takes a named const object instead of a temporary. That probably binds the same way, but I still need to check its signature. This is purely a tidy-up: the existing read-ahead tests should pass unchanged, covering both the already-decoded path with its dedup and size cap and the queued path.